The QR store-header builder only checks that the data length plus three does not exceed the store limit. A negative count slips through and yields garbage length bytes. A huge count overflows the addition and can also pass the check. Both should be refused with the usual overflow error, never encoded.

Right now qrStoreHeader computes p = count + 3 first and only then compares p against kMaxStoreLength. That ordering causes two problems. For a negative count, p is small or negative, so the comparison passes and the length bytes get packed from a meaningless value. For a count near the top of qsizetype, the addition overflows a signed integer, which is undefined behaviour, and it may wrap to a value that passes the check. I'll move the validation ahead of the arithmetic. The check becomes count < 0 || count > kMaxStoreLength - 3, so nothing is added until the range is known to be good. The sum is computed only after that. The accepted range stays the same, up to 32,764 characters of data. The message and error code stay as they are.

The existing test already pins 32,764 as accepted and 32,765 as refused through QRCodeCmd. I'll add direct calls to qrStoreHeader with -1 and with the qsizetype maximum, and expect QdxError for both. The maximum needs std::numeric_limits, so the test needs <limits>.